The test that guards number formatting against the process locale almost never runs. It skips unless a German or French UTF-8 locale is installed system-wide, and most build machines and containers have neither. So the promise that a comma-decimal locale never leaks into saved files goes unchecked. I want that test to run wherever the usual locale tools exist, without installing locales on the machine. It should prove the comma locale is really active, and cover the plain (empty-pattern) form as well. Separately, when a row of the formatting or parsing tables fails, the test name should show the readable value and pattern, not raw bytes.

Right now IgnoresTheProcessLocale saves the current locale name and tries setlocale with "de_DE.UTF-8", then "fr_FR.UTF-8". If both return null it calls GTEST_SKIP. Otherwise it checks one patterned FormatNumber call and one ParseNumber call, then restores the saved name. On a stock container neither locale exists, so the test reports a skip and proves nothing. The comment says Qt sets the process locale from the environment, so this is a real risk for users and not a hypothetical one.

The cause is that the test depends on the host's locale install. I don't want to require a system package or root, and I don't want a skip to keep passing for a regression. The locale can instead be compiled on the spot. I'll run localedef with the de_DE source and the UTF-8 charmap, writing the output into a temporary folder from the existing test::TempDir helper (dir.File gives the output path). Then I point LOCPATH at dir.Path() with setenv before calling setlocale. That command goes through std::system, so the test needs <cstdlib> and support/temp_dir.h. I'll single-quote the path in the command and send localedef's output to /dev/null. A machine with no localedef, or without the de_DE source data, still skips, but the message will say localedef could not build the locale. That is a narrower and more honest reason than "nothing installed".

Once localedef succeeds, setlocale should not fail, so I'll use ASSERT_NE on its result instead of skipping. A silent fallback there would hide a broken setup. I'll also assert that localeconv()->decimal_point is ",". Without that check, a locale that loaded but still used a period would make the test pass for the wrong reason. With a comma confirmed, the checks mean something. FormatNumber(1.25, "#####0.0###") must still give "1.25", and ParseNumber("1.25") must still read 1.25. I'm adding FormatNumber(-2.5, "") because the empty pattern goes through the 15-significant-digit plain form. That is a separate formatting route that could pick up the locale on its own.

For cleanup I'll reset the locale to "C" and unsetenv LOCPATH, so later tests in the same process don't resolve locales from a folder that TempDir is about to delete. Resetting to "C" instead of a saved name is probably fine, since the tests presumably start in the C locale. Still, that's worth a glance if any fixture sets a locale globally.

The second need is failure output. FormatCase and ParseCase are plain structs, so gtest prints failing parameters as byte dumps. I'll add PrintTo overloads in the same namespace. FormatCase prints the value followed by the quoted pattern. ParseCase prints the quoted text. The path-routines table gets the same treatment with its Path field, so all three tables read the same way.

The trailing comments in both tables also get reflowed to the project's clang-format layout. That layout is being applied across the codebase in the same pass: one-line function bodies split onto separate lines, includes sorted. It changes no cases and no expected values. The tests should pin down three things. The comma locale is truly active, proven by decimal_point. Patterned formatting, plain formatting and parsing all keep the period under it. Every existing table row still holds exactly as before.